The monthly private pension fund return (MnypBevallasGyujt) and the yearly return each assemble their member query by hand. They glue SQL strings together, append an optional "from" or "to" fund-code bound whenever the clerk fills it in, and then bind positional parameters in a loop. The pension fund list does the same thing again with named parameters. The same rule is therefore written three times, and the copies can drift apart. I want all three to treat a blank end of a fund range in one shared way, so that a blank end leaves that side open. I also want a test that pins this behaviour down.

Today MnypBevallasGyujt starts from a fixed SELECT that joins Szamfejt and Dolgozo. It puts the month filter in a WHERE clause, excludes null and blank SF_DGMNYP, and then appends ">= ?" or "<= ?" for each trimmed fund bound that is not empty. The values go into a side vector and are bound positionally. The yearly return follows the same pattern on d.DG_MNYP. The list uses its own ":ptol"/":pig" pieces. data::Feltetelek already exists to build WHERE text and bind values by name, but it has no "skip this end if blank" range, and its Kot only accepts a Query, not a plain engine::Statement.

I'll add ElhagyhatoTartomany, taking a KodTartomany with tol and ig. It adds ">=" for a non-empty tol and "<=" for a non-empty ig, which is exactly what the hand-written code does now. I'll also add a Kot overload that binds ":name" onto a Statement. The existing Tartomany probably doesn't skip blank ends, so it wouldn't fit here. Then in this function the month goes in through Egyenlo and the fund range through the new call. f.Where() follows the join, the null/blank exclusion is appended with AND, and f.Kot binds everything.

Always having the month condition means Where() is never empty, so the trailing AND stays valid. I have to keep that property whenever I reorder the clauses. The trimming stays at the call site for the two returns. The list's form already trims its codes. The yearly return and the list move to the same helper.

The test should run the helper against a plain Statement over rows with codes 0001–0003, a blank code and a null code. It needs to cover five cases: both ends set, tol only, ig only, both blank, and a reversed range that returns nothing. The blank code sorts below every real code. A null code only comes back when both ends are blank.